A cancelled order does not always stay cancelled. When the status monitor reports the restaurant's progress to the marketplace, it can write that progress over an order already marked 'R'. This happens both when the cancellation was stored earlier and when it lands while the report is still out. A cancelled order that the restaurant finishes is then archived as finished, not as cancelled. Automatic acceptance can also turn a rejected order into 'A'. A cancellation must stick in every case: the restaurant's progress is still reported once, but the order and its archived copy keep 'R'.

The monitor walks the orders, tells the platform the restaurant's latest step through Acao, and then sets the order's STATUS to that step: 'T' for a step in progress, 'F' once the order is finished and due for archiving. The write appears to be unconditional. So an order already at 'R' ends up 'T' or 'F', and the archived row in ifoodmovimentoam carries 'F' as well. The slow-confirmation road test is disabled today for the same reason on the acceptance side: the confirmation's 'A' overwrites the cancellation.

A check before the call is not enough. I could read the status first and skip orders at 'R'. That covers an order cancelled before the pass, but not one cancelled while Acao is out, because the read is already stale by the time the write happens. The guard has to sit in the write itself, so the update only touches rows whose STATUS is not 'R' when it runs. Acceptance should follow the same rule and mark 'A' only on an order that is still waiting.

Reporting still happens. The marketplace still gets the restaurant's step, and the movement's own marker (StatusIfood) is still updated so the monitor does not resend that step on the next pass. Only the order's STATUS is protected. A cancelled order the restaurant closes is still finished: DELIVERY goes out once, and the archive copies the row as it stands, so the copy keeps 'R'. The archive-retry path must behave the same for both kinds of order. The retry spacing stays the same, the error is logged twice across the window, and once the fault is fixed the copy goes through at the next due try and the cleanup follows. For a live order, 'F' must still be written.

For the test, I will turn AnArchiveThatKeepsFailingIsNotAStorm into a loop over two cases: a live order going from 'V' to 'F', and a cancelled order going from 'R' to 'R'. Each pass has to start clean. That means LimparBanco, truncating tentativas, recreating the refusing trigger (each pass drops it in its "mended" step), and clearing Estado.lsGeral and Plataformas. Janela is not reset, so I will count LimparCampos() calls relative to a baseline taken at the start of each pass. The final check on the archive will compare the archived STATUS to the expected value, not just count the row. I will also check that no key starting with "monitor.arquivo." is left in lsGeral, rather than naming the two keys one by one.

The new test, ACancellationIsNeverOverwrittenByTheRestaurantsProgress, should cover both the stored-before and stored-during timings. It needs a platform double whose Acao sets STATUS='R' on one order ("durante") as a side effect, passed to the monitor through its own TAppContext. With four orders I can pin down the whole rule. "antes" is already 'R' and stays 'R'. "durante" is cancelled mid-call and ends 'R'. "normal" is not cancelled and does become 'T'. "fechado" is cancelled, finished and archived with 'R'. The StatusIfood values of the two cancelled movements show the reporting side carries on as before.

The road test for the slow confirmation can then be enabled. A second road test, where the confirm handler waits until the order reads 'R' before it answers, makes the during-the-call timing reproducible on the acceptance side too.